Completion misreads SQL keywords that follow a dot. In `SELECT x.from, |` the word `from` is a column name, yet it can be taken as the FROM keyword, so completion offers tables instead of anything. And a qualifier left unfinished, as in `public.` followed by a line break and `JOIN b`, must not swallow the JOIN keyword, or table `b` drops out of the batch's tables.

Today `AnalyseAt` tokenises the whole text, builds `scan::CodeTokens` with `ReadCode`, and decides where table names go through `OpensTableName`, which only asks `KeywordAt(k)`. I still need to check how `KeywordAt` treats a word written straight after a dot. My guess is that it treats `from` in `x.from` as a real FROM, so the comma after it looks like a FROM-list comma. The opposite case matters too. In `public.` followed by a newline and then `JOIN`, the dot is still waiting for a name, and `JOIN` belongs to the statement, not to the qualifier. The rule I want is this: a name glued to a dot is never a keyword, and a dot that nothing follows without a blank takes no keyword after it. The qualifier walk already requires that name and dot touch (`end == start`), and the keyword reading should follow the same adjacency rule.

I am reworking the analysis around a streaming `scan::BatchReader` over a `SqlTokenReader`, so it does not build full token vectors for long texts. That keyword rule has to live in the reader. The tests should pin down two things. First, `SELECT x.from, |` wants Anything. Second, `SELECT o.|\nFROM orders o, public.\nJOIN b` names `orders o, public, b`, so the unfinished `public.` still counts as a table, and `b` after JOIN is read too.